Desktop environments don't associate the app's windows and notifications with its tovimo.desktop entry or icon, so they show a generic identity. The app also has no keeper tying the main window to the notification service. Windows and notifications should carry the app's proper name and icon.

Right now main builds the GuardedApplication, applies the application shell, sets up logging, creates AppServices and SorvelaApp, starts it, and shows the main window. It never tells Qt which desktop file the process belongs to, and it never sets an application-wide window icon. Taskbars and notification daemons therefore can't match our windows to tovimo.desktop or its icon. I'll call QGuiApplication::setDesktopFileName with "tovimo" and set QApplication::setWindowIcon to applicationIcon() just after applyApplicationShell. That way every window and notification created later already has both. Putting it at the process entry point rather than on one window means every top-level window picks it up.

I'll also create a WindowKeeper in app/window_keeper.h. It takes the root window and services->notifications(), and it lives on main's stack for as long as the event loop runs. I build it after root exists and before root.start(), so it is in place before the window is shown. What it actually does with the window and notifications still needs a look in its own file. A test should check that the desktop file name and window icon are set before the window is shown.